When a destination folder is typed as "~name/…", only the user's own home is recognised, so "~user" is taken as a literal folder name. Such paths should resolve to that user's home folder, as the shell would. If no such user exists, the user should be told so and no folder should be created.

Today NormalFolderPath resolves a bare "~" or "~/…" to the user's own home and leaves "~user" alone, so it ends up relative to the base, as "/b/~user". On the starting-address page, leaving the destination box runs the folder check. A path with a mistyped user name would therefore either be offered for creation as a strange literal folder or fail with a confusing message. I want "~name" looked up through the password database, with the "x/../y" part normalised under that user's home. When the lookup fails, there should be no folder at all: an empty result, plus a way to learn which user name was not found, so the page can say "no user named …".

The page test should enter "~no-such-gleanery-user/x" and leave the box. It should then expect exactly one new message box mentioning "no user named no-such-gleanery-user", and expect the text to stay exactly as typed so the user can fix it. The existing check that no "~" folder appears in the working directory still has to pass.